The writer's round-trip test for long values covers only Memo columns. It never checks OLE (binary) long values, and it never builds a row whose long values together leave it too big for its data page. Those are exactly the cases where a real export can break. I want the writer to handle both. OLE values of several thousand bytes should survive a reread unchanged, and mdbtools should read them back as the same bytes. A row whose large values would overflow its page should still produce a valid file. Without this, such tables risk silent corruption.

The current test builds a "Memos" table with an id and two Memo columns. Its rows hold an empty memo beside a null, two 1500-character memos, and a value `big` that spans many long-value pages next to "short". The test rereads the file and compares it with the manifest, then checks mdb_export's CSV. Nothing in it stores binary data in a long-value column. Nothing in it makes a row's combined long values too large for the page that holds the row, so the writer's handling there is unverified. The writer probably needs a look to confirm it moves values out of the row, onto long-value storage, once they would not fit inline.

I'll add an OLE column "o" to the same table rather than build a separate one, because the point is how an OLE value interacts with memos that share its row. Manifest binary is base64, so I want a small helper, `repeat`, to build long payloads: "QUFB" encodes "AAA". Repeating it 677 times gives 2031 bytes next to an empty memo and a null. Repeating it 1667 times gives 5001 bytes in the row that already carries `big`, which is the row that would not fit its page. Row 2 gets a null OLE value, so a null stays null alongside the two 1500-character memos. The comment above the test should say "in one long-value row" and mention the overflowing row, since that is what is now covered.

For mdbtools the expected CSV gains an "o" column. The data shows as hex, so I expect "41" repeated 2031 and 5001 times, quoted. The null in row 2 shows as an empty field after the trailing comma. The test should pin down the exact byte counts, so any truncation or misplaced chunk in the long-value chain fails. The reread equality also checks that base64 round-trips exactly.